The daemon wakes every second for as long as it runs, only to look for connections that never sent their first request. When the service is idle, with nobody connected or every client already past its first request, each of those wakeups finds nothing to close and costs CPU and power for no reason. The silent-connection check should run only while at least one accepted connection is still waiting for its first request. It should stop once none is waiting. Clients that stay silent past the limit must still lose their instance, as they do now.

Right now `Start()` schedules `sweepTimer_` next to the main `OnTimer` timer, so `CloseSilentConnections` runs every second for the daemon's whole life. Each run walks `servers_`, collects connected servers that have not sent a request and were accepted at least `firstRequestMs` ago, and closes them. The only thing that makes the sweep useful is an accepted connection that has not yet sent its first request. So it only needs to exist from the moment `RunOnePipe` marks a server connected until no such server remains.

I'll move timer creation out of `Start()` into a new `ArmSilentSweep()`. It does nothing if `sweepTimer_` is already set or `stopping_` is true, so a shutdown can't bring the sweep back. `RunOnePipe` calls it right after setting `connected` and `acceptedTick`. Inside `CloseSilentConnections`, a connection still within its limit counts as waiting. If nothing is waiting, the timer is removed and `sweepTimer_` is cleared before the silent ones are closed. Connections that are already overdue don't count as waiting, because this same pass closes them. Clearing the pointer matters: a later accept can then re-arm the timer, and whatever stop or teardown code removes `sweepTimer_` probably needs checking to make sure it tolerates null.

A simpler option would be for the sweep to skip its work when there's nothing to do. But the point is to avoid the wakeup itself, so the timer really has to go away. Tests should cover several things. No sweep runs before the first accept. A silent client is still dropped after `firstRequestMs`. The timer disappears once every client has requested or been closed. A new accept re-arms it. And an accept after stopping does not re-arm it.